Effect dialogs lay out badly. The OK/Cancel/Test button row can shrink so much that the dialog looks cramped. The colour picker buttons also stretch or squash with the layout instead of keeping a steady size. Dialogs should keep a usable button row and colour buttons of constant size.

EffectDialog::finish builds the QDialogButtonBox, may add a Test button with autoDefault turned off, and wires accepted and rejected to accept and reject. Nothing stops the button box from collapsing when the content layout is narrow, so in a small effect dialog the button row gets squeezed. EffectDialog::colourButton makes a ColourButton, sets its object name and colour, and connects clicked to the platform colour picker. It keeps the default QPushButton size policy, so the layout is free to stretch the swatch horizontally. I'll give the button box a minimum width of 260. That sets a floor for the whole dialog, and each dialog no longer has to size itself. I'll also set the colour button's size policy to Fixed in both directions so it stays at its size hint.

Fixed means the swatch never grows. If a ColourButton's label is long, it should still show in full, because the size hint probably includes the text; that needs a quick look. The 260 floor also applies when there is no Test button, which is fine. A test should check that the button box's minimumWidth is 260 and that colourButton returns a button whose sizePolicy is Fixed horizontally and vertically.